When the operator stores a tool language and the settings file cannot take it, the failure goes unnoticed. The choice silently disappears on the next start. The operator should be told in an error box, naming the settings file, that the choice was not saved. The language should still change for this run.

Today StoreToolLanguage sets vornVar.ToolLang, calls WriteSysPmValue and then ChangeLanguage. WriteSysPmValue returns void and ignores whatever ini_.WriteIniValue reports, so a file that rejects the write, such as one whose contents are not text, gives no sign of failure. I will make WriteSysPmValue return the ini write's result and mark it [[nodiscard]]. The other callers, the tests, then have to assert the result, and InitToolLangSetting's own ini write gets an explicit discard. In StoreToolLanguage a false result shows an error box from a new catalogue text, with the "{0}" placeholder replaced by SysPmIniPath through ReplaceFirst. I will still go on to ChangeLanguage instead of returning early, because the choice is only lost for later runs and this run can use it.

The test should fill the settings file with non-text bytes and store Chinese. It should then expect exactly one error box containing the path, LanguageID set to 2052, and the file's bytes left unchanged.